When a tab file with swing set is converted to MIDI, the output probably plays straight: the song's swing is not carried into the exported file. A swung song's MIDI should have its off-beats late, matching what playback would give.

The conversion test already checks that a MIDI export equals one made directly from the song's bars at its tempo, 97, and that converting twice gives the same bytes. The song's Swing setting is probably dropped on the conversion path: the reference is built by calling Convert_Tab with the bars and tempo only. So a swung file converts exactly like a straight one. The fix is to pass the loaded song's Swing through to Convert_Tab in the conversion code. I want the converter to reuse the same Convert_Tab swing handling that playback uses, not do its own timing shift in the MIDI writer, so both cannot drift apart. The other callers of Convert_Tab still need a look in case they should pass swing too.

For the test, I extend the existing case. I set Swing to {33, SwingUnit::Eighths} on the loaded song, save it back to the tab file, and convert it. Then I check that the output matches a reference built by Convert_Tab with that swing and written with WriteMidiFile. This checks that the swing survives the save and load round trip. It also checks that the converter applies the swing exactly as Convert_Tab does.